When a child process running a batch of test cases dies before it starts the first case (for example, killed because memory runs short), the runner currently handles that badly. Either the first file of the batch gets blamed, or the whole batch is requeued forever. The cases should be retried instead. They should fail only if children keep dying before reaching them, so that a flaky environment neither falsely blames a case nor loops without end.

Right now, when a child ends with a nonzero status, runCases charges the failure to `current` if a case was in progress. Otherwise it charges it to `batch.front()` with "after its batch ended". That second branch makes no distinction between a child that finished some cases and then died, and one that never began any. In the latter case nothing in the batch is at fault. Afterwards, every file not in `begun` is pushed back onto `files` whenever the status is nonzero or `current` is set. So a child that repeatedly dies at startup requeues the same files with no limit.

I plan to split the else branch on whether `begun` is empty. If some case ran, the existing blame on the front file stays. If none ran, I count per file in a map, `unstarted`, declared next to `failures` so it is shared under the same mutex. On the third such death the file gets a failure, and the requeue condition stops returning it. A test should kill a child before its first case twice and check for a clean pass. A third kill should record exactly one failure and no further requeue.